The teardown code that releases an array's or object's elements back to the slab allocator exists as two near-identical routines, one for plain values and one for key/value members. They differ only in which parts of each element get released. Keeping the plain-elements check, the loop and the block free in two places invites drift when one copy is changed. I want a single shared path.

Right now there are two `release_elements` overloads, one taking `detail::Elements<Value>` and one taking `detail::Elements<Member>`. Each fetches the data pointer and asks its block type (`ValueBlock` or `MemberBlock`) whether the elements are plain. If they are not, it walks `size()` entries and calls `release_parts` on their storage. For a Value that is one call. For a Member it is one call on the key and one on `value()`. Finally each frees the block through `ValueBlock::free` or `MemberBlock::free`. Only the per-element step differs.

I'll pull that step out into a small `release_element` overload for `Value` and one for `Member`. Then a single `release_elements` template over `T` can do the plain check, the loop and the free using `detail::Block<T>`. This depends on `ValueBlock` and `MemberBlock` probably being aliases of `detail::Block<Value>` and `detail::Block<Member>`, which I still need to confirm, along with `has_plain_elements` and `free` being available for both.

Behaviour must not change. Plain blocks still skip the loop but are still freed. The Member release order stays key then value. Empty blocks still go through `free`.

Existing tests that build nested arrays and objects, some holding strings in keys and values and some plain, and then check that every slab release is balanced, should pass unchanged. One more case worth pinning down is an object whose keys are non-plain while its values are plain.